When the program starts in a folder that lacks a manufacturer's library, such as a copy of the installed examples, choosing that manufacturer reports "not found." This happens even though the installed package already ships the library, for example the simulated ECF. The help button has the same problem when the folder has no Manual_Tavex.pdf. In both cases the installed copy should be used instead. A library or manual that the start folder does have must still take precedence. Users can then work from any folder without copying binaries and the manual into it.

Today loadManufacturerLibrary takes only the start directory and the "MANUFACTURER/file" path. It makes the start directory current, then the manufacturer's folder, and loads the last component of the path from there. A missing file yields the "not found" box. The catalogue passes just startDirectory_ and libraryPath_. The manual path is likewise always the start directory plus Manual_Tavex.pdf. So a copied example tree without the binaries can't load the simulator even though the installed package has one.

I'll add an optional fallback folder. The rule for which file gets loaded goes into a small function, manufacturerLibraryFile. If the manufacturer's folder has the file, use that. Otherwise, if a non-empty fallback folder holds a file of that name, use it. Otherwise keep the manufacturer's folder's path, so the existing "not found" message still appears. Having one function lets the catalogue report the resolved file through libraryFileOf without loading anything. The fallback defaults to empty, so existing callers keep today's behaviour. The current directory should probably still become the manufacturer's folder when loading from the fallback, because the library may expect its data files there. Only the binary comes from elsewhere. A backslash separator must still work, and a name that the fallback lacks must still say "not found." The main window gets useInstalledFiles to set both the library fallback and an installed manual. manualPath prefers the folder's own manual and uses the installed one only if the own one is absent and the installed one exists.

The tests cover these cases. The start folder's own library wins. A copy folder gets the installed simulator, including when the path uses a backslash. A name absent from both places gives kNotFound, and so does having no fallback at all. After a successful load the current path is the manufacturer folder; after a failure it is the start folder. For the manual, the installed copy opens first, and the folder's own copy opens once it exists.